The calibration of a reading (the al and bl coefficients) now lives in a grouped field of Lectura, held in double precision, so the test checks still look for al and bl directly on the reading and no longer compile. The checks should follow the new layout. Block-to-block comparison should stay bit-exact at full double width, so that no precision loss in the calibration slips past.

The test helpers check each Lectura in two places. In comprueba_lectura, a titled reading must have finite al and bl, and al may be zero only if bl is zero as well. In comprueba_iguales, two blocks must share the same header, and the calibration is compared bitwise with mismos_bits. The only mismos_bits overload takes float. With al and bl now being doubles under l.cal, the old l.al and l.bl accesses break. Worse, if I only fixed the paths, the doubles would convert silently to float for the comparison. Two calibrations that differ only below float precision would then count as identical, and that is exactly the kind of drift these checks are meant to catch.

So I update both sites to go through l.cal, and I add a double overload of mismos_bits that memcmps the full 8 bytes. I prefer an overload to a template or a cast at the call site because the float version stays untouched for Li and overload resolution picks the right one. I should still check whether any other caller passes a double expecting the float path. A test should load two blocks whose calibrations differ only in low-order double bits and confirm that the mismatch is reported. It should also confirm that equal calibrations, including zero, still pass, and that the "calibracion rara" check still flags bl nonzero with al zero.